A first setup that installs nothing, because its settings are refused or it is given options it does not take, still leaves an uninstall entry behind. The entry exists even though there is nothing to remove. The entry should appear only once an installation actually begins. A setup that fails beforehand should leave no trace of itself.

Today the shell first stage, setup.sh, creates the uninstall entry kUninstallKeyPrefix + FolderName before it hands over. This program only repoints that entry: PointUninstallEntry sets "UninstallString" when the key exists and never creates one. So a run that is refused by its settings check, or stops on a bad option, leaves an uninstall entry. I want the entry made here, at the start of CInstallRun::Run, before WriteSettingsStep. I don't want a later step removing it on failure. Creating it late means a failing early check never creates the uninstall entry.

The new function writes "DisplayName" from a kUninstallDisplayName constant declared in the header. It also writes "UninstallString" from UninstallProgramPath. setup.sh probably needs to stop creating the entry, and the header comment must describe the new split. Undoing staging should rely on a recursive key delete in velmora-reg that also removes an emptied store.

Tests should pin down several cases. A refused first setup leaves no Temp, no settings key, no uninstall entry and no root it made. A root that already existed keeps its other files. Unrelated registry keys stay. A refused reinstall keeps the existing installation and its entry.